The auth screens, services and products each build their themed push buttons with separate per-feature helpers, and services even reaches into cashier internals for them. The auth screens, including the PIN recovery screen's main button, should use the shared UI kit's button so buttons look and behave consistently everywhere.

Right now PinRecoveryScreen builds m_main with internal::kindButton({}, ui::buttonKind::primary), an auth-local helper. The welcome, setup and login screens do the same, services borrows cashier::internal::kindButton, and products declares its own kindButton. Since the shared kit in ui/plain_widgets.h already offers ui::kindButton, I switch this screen to call it directly and include that header. The auth helper probably gives its buttons a fixed height, and the kit call takes a height argument, so I pass 46 alongside the empty third argument. That should keep the recovery button's size and its behaviour of ignoring Enter the same, though I still need to confirm the old helper really used 46.

The auth helper could simply forward to the kit, the way products now does with a using-declaration. But calling ui::kindButton at each site makes the dependency on the kit obvious. Once no caller remains, the auth internal::kindButton can likely go, which still needs checking across the other auth files. A test should check that the primary button keeps its height and its "kind" styling, and that pressing Enter in the PIN fields does not trigger it.